Several places that write JSON state files repeat the same steps: pretty-serialise, throw JSON_SERIALIZE_FAILED when that fails, and append a newline. The event spool's writeState does this by hand. It should use one shared helper so every state file fails and formats the same way.

Right now writeState calls dumpPretty, which returns an optional string. If that is empty it throws BridgeError("JSON_SERIALIZE_FAILED"). Otherwise it pushes a newline onto the string and passes the dereferenced result to writeFileAtomically with mode 0600. The executor state writer and the skill package code carry the same logic. The skill package code even has its own local prettyJson wrapper. I am moving that into the JSON module as dumpPrettyForFile, which throws the same error where dumpPretty gives nullopt, and every writer will call it. I prefer this to keeping three copies of the check, because the error code and behaviour now live in one place.

The spool's behaviour should not change. It still creates the parent folder durably before serialising. A value that cannot be serialised, such as a string that is not valid UTF-8, still throws JSON_SERIALIZE_FAILED. The file still ends in a single newline and is written atomically. A test should confirm both that the error code stays the same and that the file ends in exactly one newline.